Every window, GL driver and raw GL helper currently starts and stops SDL's video subsystem on its own. When the last one closes, video is shut down and the OpenGL library is unloaded, so the graphics drivers reload each time. Video should come up once per process and stay up, so several devices and windows can coexist and be recreated cheaply.

Today CreateGlDriver calls SDL_InitSubSystem(SDL_INIT_VIDEO) and logs SDL's error when that fails. It quits video again if ProbeContext fails, and ~GlDriver quits it too. Window::Open, ~Window and the raw test helper each take and drop a reference on SDL's video count in the same way. The count drops to zero whenever the last holder goes, and SDL also unloads the GL library with the last GL window. Graphics drivers then reload repeatedly, and teardown order between a driver and a second device's window becomes fragile. I'll add one process-wide starter in the window module, StartWindowSystem. It inits video once, holds its own SDL_GL_LoadLibrary reference, and never quits. Matching every init with a quit would still let the library unload between windows.

CreateGlDriver will call the starter and log its own short line, because the starter already logs SDL's error. The destructor becomes default, and the quit on probe failure goes away. Window::Open, ~Window and the raw helper drop their own init and quit. Two devices then need their contexts made current per call. A test should make two devices, clear both and draw on the first, release the first, and check that the second still draws its own pixels.